The start-up headband window often comes up blank or half-drawn. After it is shown, the start-up connection holds the window thread for seconds, so the banner stays unpainted all that time. It should appear fully drawn before that work begins, so users know the program is starting.

At present CHeadBandDlg::Create centres the window on the primary screen, calls show() and then a single QApplication::processEvents(). That one pass is not enough. The display may not have mapped the window yet, and until it is exposed, no paint reaches the screen. The start-up connection that follows blocks the thread, so the headband stays empty until it ends. I want to wait until windowHandle()->isExposed(), and only for a bounded time: at most a second, measured with a QElapsedTimer. If no handle or no exposure ever comes, start-up still goes on.

While waiting, I process events in slices of 20 ms. I exclude user input, so no click or key is handled early. Once the window is exposed, or the wait times out, I force a repaint() and do one more input-free pass to flush it. A test probably needs a real X display, perhaps under a window manager. It should check that the banner's pixels are painted before Create returns, and that Create still returns when the window is never exposed.